The movie state remembers only the written movie's size and modification time, and that stamp is taken after the fact from the path. If the movie is swapped for another file with the same size and time, it still counts as in place. The farm should recognise exactly the file that encoding put there.

Today `RunFarmEncode` calls `MakeMovie`, which calls `writer.Finish()` and returns nothing. It then calls `StampOf(movie.path)` in a separate look at the path, after the rename. `MovieInPlace` later compares a fresh `StampOf` against the stored `OutputStamp`. So the record describes whatever sits at the path when we stat it, not necessarily the file we committed. Size plus mtime also cannot tell apart a different file that happens to match. I'll have `MovieWriter::Finish` return what `s.file.Commit()` reports as a `FileIdentity`, and thread it back through `MakeMovie` into `state.output`. I'll store device and inode next to size and mtime, and compare with `IdentityOf` in `MovieInPlace`. The header comment describing movie-state.txt needs the new keys.

An older state file has `output-size` but no `output-device` or `output-inode`. I need to check how `NumberOf` treats a missing key; it probably rejects it, or the comparison simply fails and the movie is redone. Tests should check that device and inode survive a write and read of the state. They should also check that `MovieInPlace` is true right after encoding and false once the movie is replaced by a file with equal size and mtime but a different inode.